In the main window's file list, pressing Space flips the tick of the focused row only. After selecting several rows (for example with Ctrl+A), users have to tick them one at a time. Space should give every selected row the same tick, which is the focused row's tick toggled.

Right now keyPressEvent handles Space, when Ctrl is not held, by taking currentItem() and flipping its check state in kColumnName. The selection is never looked at, so Ctrl+A followed by Space changes a single row. I'm moving this into a public method, ToggleSelectedTicks, next to SelectAllRows, and having Space call it. The method toggles the focused row's state and then sets that resulting state on every selected row. If I toggled each row on its own, a mixed selection would just swap its ticks around instead of ending up uniform. The focused row decides the new state. If nothing is focused, the first selected row decides, and if there is no focus and no selection the method does nothing. The focused row is set even when it isn't part of the selection, so Space on a focused but unselected row still works as it does today.

The header comment needs to describe the new Space behaviour. The test should cover Ctrl+A then Space, which ticks every row, and a second Space, which clears them all. It should also build a partial, mixed selection by clicking and Ctrl-clicking, with the focus on an unticked row. Space should then tick exactly the selected rows, and the one row left out of the selection should stay unticked.